Commands and models each build their GraphQL arguments from the connector's argument info through the same hand-written loop. The two copies must not drift apart. A fix to how arguments are named, typed or described should apply to both from one place.

Right now AddCommand and AddModel each build an empty types::List of ArgumentDefinition with Items emplaced. Each then walks the connector's argument map and resolves every type through FieldType into the file. Arguments whose type resolves to nothing are skipped. The rest get p_.Names.Field for the name, and a description copied when one exists. Each kept argument's GraphQL name is recorded against the connector name in argMapping. The two loops are identical apart from where the map comes from: args for commands, c.Arguments.Val for models.

I'll pull this into one Generator member that takes the argument map, the file and the mapping by reference, and returns the list. An out-parameter for the mapping keeps each caller's existing argMapping and its later use intact. AddModel still checks args.empty() before setting ArgumentMapping, and AddCommand wraps the result in Set. The header needs a declaration. Tests should pin down that skipped arguments are absent from both the list and the mapping. They should also check that a model with no usable arguments gets no ArgumentMapping, and that output is unchanged for both commands and models.